When a COM port is a raw TCP address, the communications settings dialog's far-end note repeats that port's full address, which already appears beside the port. Long addresses, such as bracketed IPv6 ones, make the note bulky. The note should just say the line is set at the far end.

Today showWhoSetsTheLine parses the slot with platform::parsePortAddress. If the kind is tcp, it disables every button from lineButtons(), shows lblFarEnd, and builds the caption by splicing the slot string into the sentence. That duplicates what each port's lblComPath already shows. With an address like tcp://[2001:db8::7]:4001 the sentence gets long and hard to read. I could shorten or elide the address inside the caption, but that still duplicates it. A fixed sentence that says "this port" is simpler and leaves the address in one place. Non-tcp ports still get an empty caption and a hidden label, and the enable logic stays as it is.

The test should stop matching the address in the caption. It should check two things instead: the caption contains "set at the far end" only for the TCP port, and lblComPath[port] starts with "tcp://" only for that same port. The second check asserts that the address still shows somewhere. I should confirm lblComPath is filled in for the TCP port, or that assertion will fail on that port.